The settings tests carry their own hand-written double of the sync engine's API, one lambda per entry point. The sync tests carry another, nearly identical one. When the engine API grows, or a logged call's wording or an error text changes, both copies have to be edited alike, and they drift. I want the settings tests to use the project's shared engine double instead. The scenarios, the logged call sequence and the assertions about option flags and pairs should stay as they are, with only the test-specific answers and bookkeeping left in this file.

Today the settings test builds a `connectors::EngineApi` by hand in `doubleApi()`. Each lambda reaches into the global `Script* g`. It logs a call string, returns one of `beginRc`, `loadRc`, `productRc` or `showRc`, and records `show`/`hide` from `setOptionFlags`. It swaps `saved` for `afterDialog` when `showSettings` runs. It only exposes the pairs once `loadConfiguration` has succeeded, which is the `loaded` flag behind `pairs()`. Error text 77 maps to "The engine is busy." The sync test has its own `engineDouble()` covering the same ground except the settings entry points (`setOptionFlags`, `setProductName`, `showSettings`), plus the run entry points. That duplication is what I want gone.

The shared `::testing::EngineDouble` already covers most of this. It produces the `EngineApi` through `api()`, holds `pairs` and a `texts` map for `GetErrorText`, and gates pair visibility on a loaded configuration when `pairsAfterLoad` is set. Each call goes through `onCall` as a formatted string, and the hook may return a code or `std::nullopt` for the default. So I drop `doubleApi()`, `pairs()` and `Script::loaded`, hold an `engine_` member, set `pairsAfterLoad` and `texts = {{77, ...}}`, and move the test-specific behaviour into one `onCall` lambda. I keep `Script` as the record of answers and observations, because the tests already read and write it through `g`. A second fake, or a subclass of the double, would just reintroduce the copy I'm removing.

Inside the hook I take the entry name as the text before the first space. `GetErrorText` stays out of `calls`, since the old double never logged it. `SetOptionFlags` is logged bare, as before. I recover its two masks by parsing the call string as `"SetOptionFlags %llx %llx"`, which assumes the double prints them as hex in that order; I should confirm that. Every other call is logged as its full string. That only keeps the existing expectations if the double formats "LoadConfiguration N", "SetProductName name" and "ShowSettings name link" the way the old lambdas did. I also need to check whether the double reports `GetPair` through `onCall`. The old double never logged it, and the hook as planned would add it to `calls`.

The dialog scenario needs care. `ShowSettings` may replace `saved` with `afterDialog`, and later reads must see the new pairs. So on `GetPairCount` I copy `g->saved` into `engine_.pairs` before the double answers. The reread then reflects the dialog without me tracking when the double snapshots its list. Whether pairs stay hidden when `loadRc` is non-zero now rests on how `pairsAfterLoad` treats a failed load. The old code set `loaded` only for a zero return; I expect the double to do the same, but it needs a look. `BeginSession`, `LoadConfiguration`, `SetProductName` and `ShowSettings` return the scripted codes; everything else falls back to the double's default, probably 0, as `endSession` and `setOptionFlags` returned before.

The lambda captures `this` to reach `engine_`, and `engine_` lives as long as the fixture, so that is fine. `api_` is taken from `engine_.api()` before `context_.engine` points at it, keeping the existing wiring. The header `testing/engine_double/engine_double.h` has to be included. The sync test gets the same treatment with its own texts and run hooks.

The existing tests are the check, and they should pass unchanged. They should pin down the exact call sequences, including "LoadConfiguration" with its argument and the bare "SetOptionFlags". They should also cover the show/hide masks reaching `Script`, pairs staying hidden when loading fails, the post-dialog pairs being seen on the reread, and code 77 producing "The engine is busy.".